Roll and Mirror only ever move pixels by whole steps, yet they still go through the general bilinear resampler as if the source positions could fall between pixels. They should get a whole-pixel path that stays pixel-identical to today's output. The test comparing the published mapping with the rows' own workers should also cover Roll and Mirror.

Today the rows for Roll and Mirror are built with the plain `geometric<map_roll, false>` and `geometric<map_mirror, false>`. Their workers run the double-precision mapping and then the general resampler, which computes taps and fractions even though they are always zero for these two. I plan to give each a mapping onto whole positions (long sx, sy) that never reports outside. A resampler built on it can then copy one capture pixel and mix it by the weight. I will only swap the row's worker and keep the published double mapping, so anything reading the mapping still sees map_roll and map_mirror.

The risk is that the integer worker drifts from the double mapping. The drift could be in wraparound for Roll, in the reflection edge for Mirror, or in weighting. So the existing test, which runs each command through the common worker that reads the published mapping and compares with the row's pixels, should now include Roll and Mirror. Then any off-by-one at the edges shows up as a pixel mismatch on the 41×29 ramp.